The profile form tests also pin incidental details: the graph's x-axis reach past the estimate and the exact wording of the athlete's own zone in the zone combo. These break on harmless display changes. The tests should check only the behaviour they exist for.

In the first test, the point that matters is already pinned. The estimate series' first point must sit within 1.2 of 120, and the result label must read "e1RM: 120,0 kg". Requiring `g.Massimo_x()` to exceed 120 only says how far the axis stretches, which is a layout choice rather than the estimate. In the today's-load test, comparing `cbo_zona->itemText(1)` to "Mia zona (0,60–0,80 m/s)" fixes punctuation, decimal comma and dash. The test then picks index 0 and compares against `Calcola_carico_oggi`, so the label text carries nothing it needs.

I drop both checks rather than loosen them, for example with a prefix match on the label. A looser check would still tie the test to wording. The surviving assertions keep covering the series point counts, the estimate, the result text and the computed load. Whether the zone label's text deserves its own check somewhere is worth a look, but not here.